The station-follow test source is out of step with the project's formatting rules. A comment line runs past the column limit, and one entry in the failure-category table is wrapped differently from how the formatter would pack it. The file should read exactly as the formatter leaves it, so that formatting checks stay quiet and later diffs hold only real changes. Test behaviour must not change.

Two spots in this test file disagree with the formatter. The comment above WhatATraceTellsOfItsRecord puts too much on its first line, so that line runs past the limit. In ACategoryForEveryWayABoxFails, the "the file changed" entry puts its name on a line by itself and keeps kStageFailed with the input expression, while the formatter would keep the name and the whole concatenated input together and push kStageFailed, false and "sdf file unusable" onto the next line. I want to re-wrap both so they match the formatter's output. I could mark the table as exempt from formatting to keep a hand-made layout, but the other entries already follow the formatter, so an exemption for one entry would only add noise.

The words of the comment stay exactly as they are. The entry keeps the same name, the same concatenation of body, the SendSDFFile text, bad and prompt, and the same expected stage, crash flag and category. So no test changes meaning, and nothing new needs pinning down: the existing tests should still pass, and a formatting check over the file should report no differences. The same formatting pass probably also touches other sources, such as the ternary in CategoryOf, the comment column of the Category enum and the condition in PortDeviceFacts. That layout work belongs in the same pass, and none of it should change behaviour.